The head-to-head poll overlay decides for itself whether a sponsor link is a web address before handing it to its delegate, lowercasing the scheme and comparing it to "http" and "https" locally. That check belongs with the URL type so every caller agrees on what counts as a web link. The overlay should keep its behaviour but rely on that shared rule.

Today `openSponsorLink` parses the address with `Url::parse`, then calls a file-local helper, `isWebScheme`. The helper returns false when there is no scheme, copies the scheme, lowercases it with `std::transform` and `std::tolower`, and accepts only "http" or "https". When the check fails it logs "sponsor link is not a web address" and returns. The helper is the only reason this file includes `<algorithm>` and `<cctype>`. Such a test probably recurs wherever links are opened, so I want it to live once on `platform::foundation::Url` as `hasHttpScheme()`, rather than be copied or moved into a shared anonymous helper.

Making the call site use `url->hasHttpScheme()` lets me delete `isWebScheme` and the two includes. The log text and the early returns stay as they are. The member must match the helper exactly: no scheme means false, and the comparison ignores case, so "HTTPS" passes and schemes like "ftp" or "javascript" do not. I need to add and declare it in the Url files, and I should check whether other callers already do similar checks. Tests on `Url` should pin down mixed-case http and https, a missing scheme, and other schemes.